The elements frame builds its tool buttons and actions by hand, repeating the same setup (object name, tooltip, checkable, auto-raise, icon) that the parts frame and the main designer form also repeat. It also reaches into the parts frame's class for the default page size of a newly added part. That ties the elements page to the whole parts page just to read two numbers. I want the elements frame to share one common way of making buttons and actions with the other pages. I also want it to take the new-part page size from a neutral place, so the pages stay independent and behave alike.

Today TfamElements::NewToolButton creates a QToolButton on tbTools and sets its object name, the "Tag" property, checkable, auto-raise, tooltip and an icon built from ToolCursorImage. NewAction creates a QAction with the caption and object name, then adds a shortcut when one is given. TfamParts and TfrmDraperonDesigner1 do nearly the same by hand. aAppendSelInPartExecute sizes a new part's page with TfamParts::NewPartPageWidth and NewPartPageHeight. The only reason this file includes uPartsFrame.h is to get those two constants.

TfamParts has private helpers named MakeAction and MakeToolButton, but they are members of TfamParts, so the elements frame cannot reuse them. I am moving to shared free helpers named MakeAction and MakeToolButton. MakeToolButton takes the name, hint, icon, parent and whether the button is checkable. MakeAction takes the name, caption, hint and parent. The parts frame's own wrappers are renamed to NewAction and NewToolButton so they no longer hide the shared helpers. The two page-size constants move out of the TfamParts class into uNewPartPage.h, and this file includes that header in place of uPartsFrame.h. The uPartsFrame.h include then likely goes away, but I still need to check that nothing else here depends on it.

Behaviour has to stay the same. Tool buttons remain checkable and auto-raised and keep their tooltip and Tag. I pass an empty hint to MakeAction, and I assume an empty hint leaves the tooltip unset, as the parts frame's old code did. I should confirm that in the helper. The shortcut and its WidgetWithChildrenShortcut context are still set here. A new part's page must still be at least 50 by 75, growing to the selection's bounds plus the margin. A test should pin down the button properties, the action's object name and shortcut, and that page-size minimum.